Card tags should follow hashtag edits more carefully. Deleting a tag's last hashtag in the notes should take that tag off the card. A tag the card carries without any hashtag, such as one from an imported archive or another board, should stay. Loading a card's notes into the editor must never count as removing tags.

Today `updateCardTags` works from the hashtags of the text: a name the board lacks becomes a board tag, and tags no card writes any more leave the board. That rule does not separate a tag the user edited away from a tag the card simply carries without writing it, so tags that came with an archive or from another board are probably at risk. `NotesTextView` already keeps `m_namesChangedAway`, which I take to be the names edits removed. The problem is that list cells put notes in through `runProgrammaticChange` with `setAttributedString`. The reused view can then keep names from the text it showed before, and those names could later be treated as taken from the new card.

I'll add `showNotes`, which runs the programmatic change and then clears `m_namesChangedAway`. Every `setAttributedString` call in `ListItemCellView::configure` and `noteButtonTapped` should use it. I'll also rewrite the comment on `updateCardTags` to state the rule: a tag leaves the card when an edit removes its last hashtag, leaves the board only when no card carries or writes it, and a tag without a hashtag stays. Tests should cover three things: reusing a cell for another card keeps that card's tags, deleting the last hashtag drops the tag, and an imported tag with no hashtag survives edits to the notes.